The fit command of orvane-batch can only write its results as parameter files, CSV tables, figures and JSON. Users who review fits in Excel must stitch those pieces together by hand. The fit command should accept `--xlsx FILE`, as the run and study commands do, and write a single workbook. It should hold the fitted parameters for every requested law, the measured points next to each model's loads, and a chart of both.

RunFitCommand builds a FitOutputNames from the parameter file, the measured file, the per-law stems and figures, and whether the stems were derived because no prefix was given. CheckFitOutputs then vets those names. After the per-law loop has gathered the fits and warnings, the command goes on to the JSON output. Nothing writes a workbook yet. The options parser is getting a shared --xlsx for run, study and fit, and FitOutputNames is gaining an xlsx field. So the fit command has to pass options.xlsx into that struct, which lets the output check cover the workbook name too. It also has to write the file itself.

There is one workbook for all laws, not one per stem, so I write it after the loop, from base.params, base.data.texts, target and the collected fits. Putting it before the JSON step keeps it in line with the run and study commands, which write their workbooks once all results are in. A write failure prints the status message with the "orvane-batch fit:" prefix and returns kExitFailed, matching the other errors here. A test should check these things. The workbook appears with several laws. The parser refuses a name that does not end in .xlsx. A failed write exits as failed. The output check treats the workbook name like the other outputs, which I still need to confirm in CheckFitOutputs.